SetGeometry keeps a second copy of the last uploaded vertices and compares the whole working copy against it before every upload. This doubles the vertex memory and adds a full compare pass. Vertices should simply be written to the vertex buffer on every call, while unchanged indices are still not uploaded again.

At present SetGeometry checks verticesUploaded_, compares sizes and runs a memcmp of workingVertices against uploadedVertices_. It locks the vertex buffer only if they differ, then stores a copy of what it wrote. For the sky, the working vertex colours probably change on most frames, so this check seldom saves a lock. It still reads every byte, as the memcpy does, and keeps a full duplicate of the vertices. The index path is different: indices rarely change and are cheap to compare, so I keep indicesUploaded_ and its skip.

I will drop the comparison and the bookkeeping. The vertex buffer is then locked and filled whenever it exists and vertexBytes is non-zero. The buffer-recreation block now clears only indicesUploaded_. A failed lock still leaves the old bytes, and the next call writes again, because nothing records a vertex upload. uploadedVertices_ and verticesUploaded_ should go from the class declaration, and other uses of them still need a look. In the test, the same-mesh call should expect one vertex lock and no index lock. The failed-lock retry case should move to LockIndexBuffer, because that is the only path that can still skip.